When the graph manager holds more pages than the viewer object can hold, the writer quietly clamps the count and drops the extra graphs with no notice. The extras should still be left out, but each dropped graph should be reported under the graph manager's message code 2023. That way users learn that their output is incomplete.

Today FillViewerObject clamps mgr.GetGraphCount() into the range 0 to CPwrQuorraViewerObj::kGraphs and stores that in m_nGraphCount. It then fills only the first count records. Anything past the limit simply vanishes. Clamping is still the right thing, since the record array is fixed-size. So I'm keeping that and adding a report for each page beyond it: a loop from count + 1 through mgr.GetGraphCount() that calls ReportMessage1(kModuleGraphMgr, 2023, FALSE). One message per lost page tells the user how many went missing. When the manager's count is at or below the limit, or negative, the loop doesn't run, so nothing new is logged.

For the test, I reset the manager to 5 pages, write, then read back. I expect m_nGraphCount to be 4, which is probably the value of kGraphs, though I should confirm that. I also expect exactly one log line containing "GraphMgr:  CODE 2023". That pins down both the clamp and the count of reports. I still need to check that message 2023 has text registered for it.